The local day clock caches UTC offsets per quarter-hour in 4096 slots, which covers only about six weeks of file times. A scan over files dated across many years keeps evicting entries and falls back to per-file C library lookups. Conversion should stay exact while the cache covers decades of dates, and the tests should describe the new behaviour.

Today `LocalDayClock` keys a direct-mapped table by 15-minute bucket. It trusts a cached offset only when the offset is the same at both ends of the bucket, and marks a bucket holding a change as `kMixed`. That is correct, but the table spans very little time. I want to make the bucket one day (86400 seconds) and raise `kSlots` to 8192, which covers about 22 years without two days sharing a slot. This relies on no zone changing its offset and changing back within one day. I want to state that assumption in the header comment. A day with a change is still converted one time at a time by the C library.

At 8192 slots the table gets large for a by-value array. So I plan to hold it in a `std::vector` filled once in the constructor, which is one allocation per clock and still none per file. The tests keep sweeping every second within an hour of each change. Their comments talk about quarter-hour buckets, so they need rewording. Now they should say that times on either side of a change meet a cache filled from the other side, and that the odd-second zone tests offsets and changes at odd seconds.